The "Aide locale" command puts the page's explanation on the clipboard and then launches an outside text editor. That fails on machines without a suitable editor, and it pulls the user away from the program. The explanation should open in the program's own text window instead. The about text should also show which folder holds the projects, so users know where their files are stored.

Today Formmain::localHelp reads Text1. If it is empty it returns after the clipboard has been emptied, which is what the first step of the test expects. Otherwise it calls p.setClipboard(text) and then p.openTextEditor(). That hands the text to whatever editor the platform finds. I want to keep the clipboard copy, because users may paste the explanation elsewhere, and drop the outside editor. The program already has a text form, Formhlp, with its own Text1 box. So I load it through session().load, set its Text1 to the explanation, and show it with session().show. I prefer that to a new viewer widget: it stays inside the form and session model the tests already drive. The empty-text early return stays as it is.

The test has to pin down several things. The clipboard still equals the page text. Formhlp is loaded and visible, and its Text1 matches the page's Text1. No "openTextEditor" call appears anywhere in platform_.calls, not just at the end, since later steps add their own calls. The general help step after it still ends with the showHelp call on Rudazuz04.chm page 1.

For about(), I add a line "Dossier des projets : " followed by shared().AppFolder, placed before the closing instruction. The test checks that the caption contains that line, using the same AppFolder the session exposes.